The card generator's command line is hard to use and its errors don't help. There is no --help or --version. Asking for help just prints the usage text and fails with exit code 2. When an argument is wrong, the message often names the wrong thing, such as the value instead of the option, or gives only the bare usage text. The list of valid kinds is copied by hand into the usage string.

The tool should print proper help and a version and exit 0 for them. Every bad invocation should still exit 2, with a message that names the argument or value at fault.

Today `ParseArgs` treats `argv[1]` as the kind without checking it. It then walks the rest by hand. The five boolean flags are matched directly, and everything else goes to `ParseOption` with the next argument, if there is one, as its value. On failure it prints "bad option %s" with `argv[i]`. Because `argv[++i]` has already moved the index, that is the value whenever one existed. So `--files -1` reports "-1" rather than "--files", and `--aud maybe` happens to report "maybe". A missing kind or a missing `--out` gets only `kUsage` on stderr. An unknown kind like "floppy" isn't caught by the parser at all and is left for `GenerateCard` to reject. `--help` is taken as the kind, and because `--out` is empty the tool prints usage and exits 2.

The underlying problem is that the hand-rolled loop has no model of options. It can't say which option failed, can't list what options exist, and keeps the help text in a string that drifts from the code. I'll move to CLI11. Each option is declared once with its description and, where needed, a validator. That gives generated help, required-option errors that name the option, and value checks that name the value. I'll keep `CardRequest` as the target, bind each field directly, and keep the same option names so existing scripts keep working.

I considered patching the loop instead: fix the index bug, add a `--help` branch, and validate the kind early. That still leaves the usage text maintained by hand, and it means writing per-option error messages myself. The loop is the source of the bugs, so replacing it is simpler than making it right. For the kind, I'll validate against `tav::cardgen::CardKinds()` with `CLI::IsMember` rather than repeat the list. That accessor in card.hpp still needs a look to confirm it exists and matches what `GenerateCard` accepts.

The exit codes need care. `app.exit(e)` prints the message and returns 0 for help and version, and a nonzero CLI11 code for real parse errors. I'll map any nonzero code to 2 so the existing contract holds. `--files` keeps allowing zero via `NonNegativeNumber`, while `--frames` and `--size-mib` stay strictly positive via `PositiveNumber`, matching the old `>= 0` and `> 0` checks. `--aud` keeps on, off and mixed. A `GenerateCard` failure still prints "tavorine-cardgen: error: ..." and returns 2. I'll move the real work into `Run` and wrap it in a try in `main`, so any stray `std::exception` from parsing setup, filesystem paths or generation becomes an error message and exit 2 instead of an abort.

Other things need to change alongside this. The build has to pull in CLI11 for this target. It also has to define `TAVORINE_VERSION`, which the version string depends on; I should check whether that macro is already provided. The removed includes (charconv, optional, string_view) are no longer needed, but exception is.

The tests should pin both halves of the behaviour. `--help` exits 0 and its output lists options such as `--size-mib`. Each bad case still exits 2 and its output names the cause: no arguments names "kind", a missing out names "--out", an unknown kind names "floppy", a bad aud value names "maybe", a negative files count names "--files", and a seed with no value names "--seed". The negative-files case is the one the old code got wrong, and it's worth keeping. Cards that parse fine but can't be built, such as too many files for the size, belong in a separate test so parsing errors and generation errors aren't mixed together. The test harness probably needs to capture stdout and stderr together, since help goes to stdout and errors go to stderr.